Bullet collision checks allocate a fresh five-int box array from the VM heap for every enemy part they test, every frame. Other collision loops for resources, lasers, enemies and bosses do the same. This churns the small heap and wastes time in the hottest loops. Collision tests should reuse storage and allocate nothing per test, while giving exactly the same results and hit rectangles.

In ClsBullet::hitTest and ClsBullet::collide, each loop iteration that gets past the skip checks calls plane->getItemBox(i, 0). That call returns a new IntArray of five ints, and the bullet then stores it in hitRect. A bullet crossing a plane full of parts allocates once per active part, and the earlier arrays become garbage straight away. The fix is to keep one array per bullet and fill it in place. I'll create hitRect lazily, with five elements, the first time it is needed, and reuse it after that. getHitRect keeps its current meaning: it returns null before the first test and the last tested part's box after that. Screen gets a fill-into variant of getItemBox, and getItemBox itself becomes a wrapper around that variant so the two cannot drift apart. The fill must zero all five slots first, so that a missing box or a non-frame item leaves nothing stale from the previous part.

The same pattern appears in ClsResources, ClsPlyLaser_2, ClsEnemy and the boss classes, so they switch over in the same change. The boss playerRect grows to five ints because the box has five values. A test should fill one sentinel-filled array across several item and kind queries, including a missing item and a missing kind, and compare each result with getItemBox. It should also check that repeated calls leave free VM memory unchanged, and that a four-int array is rejected with an out-of-range error.